On desktops whose panel shows StatusNotifierItems instead of embedding XEmbed icons, the program's tray icons never show up. Today the only outcome is a message on standard error saying no panel shows them. Users of these desktops then have no way to reach the tray menu, and so no way to exit from it. When nothing embeds the icons and a watcher is on the session bus, each icon should appear as a StatusNotifierItem. Its context menu should open at the point the panel gives, and exiting should take the item away.

Right now TrayIcons keeps each icon as a window, an id and a GtkStatusIcon. It reuses the icon of the same window and id on every show. After a wait it checks embedded() once and says on standard error when no panel embeds the icons. A panel that only speaks StatusNotifierItem never sees them. So I'll let each Icon hold either a status icon or a StatusNotifierItem, never both, and keep the whole TrayIconView so either form can be rebuilt from it. The embed check, timed by kEmbedWaitMilliseconds, is already the moment we learn nothing embeds us. At that point switchToItems() converts the existing icons, and asItems_ makes later show() calls build items directly. I'll pull the reuse logic out into take(), and the two builders into showStatusIcon() and showItem(). embedded() becomes private because it now only serves that switch. itemsMade_ gives each item a distinct number, probably for its bus name or path.

The awkward part is the menu. A ContextMenu call over D-Bus has no GdkEvent behind it. Remembering the last click's event would grab with a stale time. So the item calls rememberTrigger_ with null, and GtkHost::rememberTrigger must accept null instead of copying it. PopupMenu::open then needs a synthesized press at the given point with GDK_CURRENT_TIME. GTK would otherwise warn on each such menu. While I'm renaming data keys, the object-data keys become "win32-window", "win32-icon-id" and "win32-command".

The X11 test should run only when no tray owns _NET_SYSTEM_TRAY_S0 and a session bus exists. It should start a watcher, check that the item appears, and call ContextMenu with a point. The menu must then open near that point, or be dismissed while another client holds the pointer. Finally, Exit should remove the item.